A shift event confirmed in its dialog should be safe in Pending.Dat from the moment its Enter is pressed. It should then be posted once, carrying its Enter's time. Today a badge scan that closes the employee's kept postings would also close that fresh note, even though its record belongs after the closing.

Right now closeKeptRecords walks the kept entries in Pending.Dat. It marks recordClosed on every entry that is not already closed and that passes openpostings::passesEmployeeTest for the displayed employee. That was fine while kept entries were only scans that waited on a held database.

Shift events will now be noted in Pending.Dat at their Enter, before the badge. The badge path that closes the employee's postings would then close the shift event's own note, and its record, which comes after the closing, would be lost. I want the caller to pass the one entry to leave alone, as an optional pending::Entry defaulting to std::nullopt so existing callers don't change. The loop skips any entry equal to it. Comparing entry == sparing relies on optional-to-value equality and on Entry's operator==, which I still need to confirm exists.

An empty optional matches nothing, so behaviour without it stays the same. The header comment needs updating. Tests should pin down that the event is kept from its Enter with that time and that it is posted exactly once.